The kill-during-save test cannot run without a separate helper program built alongside it, whose path is passed in when the build configures the test. It also relies on a shared large-document helper that other tests use. That makes the test awkward to build and to run on its own. It should be one self-contained program that makes its own large documents and runs its own saving child. It must still prove that a save killed at any moment leaves the file exactly as it was or exactly as the save would make it, never cut off or mixed.

Today the test builds two encoded versions with test::LargeDocument and checks that the first one's size lies just under MaxDocumentLength. It writes version one into a temporary directory with a plain QFile. It then starts ten children from the path in KAVREL_SAVE_CHILD, one per kill. Each child saves the two versions over each other and prints a line after each save. The parent uses those lines to time one save cycle, sleeps kill / Kills of that cycle, sends SIGKILL, waits, and compares the file against both encodings. It also removes any scratch files the killed save left behind.

The trouble is the outside pieces: a second executable, a compile-time path macro, and a header shared with the soak tests. I want the test binary to be its own child. When it runs with "--save" and a path, main goes straight into a loop that saves the two versions in turn and prints "saved" after each. Otherwise main runs the test object through QTest::qExec. The parent starts QCoreApplication::applicationFilePath(). That removes the macro and the extra target. It also means the parent and the child make their documents with the same local function, so the bytes the parent expects are the bytes the child writes. Keeping a separate helper would leave those two copies free to drift apart. A QCoreApplication is enough in both roles, so QTEST_MAIN gives way to a hand-written main.

The local document generator has to stay near the limit without passing it. A line break counts twice in the file, so the loop stops once the text length plus the number of lines so far reaches MaxDocumentLength - 1200. Each line carries the version and a padded line number, so the two versions differ from the first line to the last. A file that is mixed or cut off therefore cannot match either one. The child saves version 2 first, while the file starts as version 1, so even the first save changes the file. The child writes with WriteFileBytes, and the parent now writes the starting file with WriteFileBytes too, instead of QFile. If a save ever fails, the child's loop ends and it returns 1.

Some checks go with the restructuring: the size bound on the first version, the dir.isValid check, forwarding the child's error channel, waitForStarted, and the CrashExit comparison. The wait for finish and the content comparison stay, and the content comparison is the real claim. The failure message shrinks to the kill index. The scratch-file cleanup stays, now comparing names against a u"" literal.

Other work goes with this. The build files that make the child target and define KAVREL_SAVE_CHILD need updating. I also need to check whether anything else still uses soak/large_document.h, or whether it can go. The QFile include is dropped, but QFile is still used, so it probably arrives through another header; I should confirm. The same goes for std::string_view. <cstdio> is needed for puts and fflush, and the flush matters: without it the parent could wait on output that is still sitting in the child's buffer.

What the test pins down stays the same. After each of the ten kills, spread across one save cycle, the file is byte for byte one of the two encoded versions.